Every small value block that the 80-block ring cannot serve goes straight to the C heap, and every block given back past a full ring is freed to the C heap. Building a large list, say 10^5 elements, therefore costs about as many malloc and free calls. I want those blocks served from memory the pool already holds, in bulk, and handed back to the C heap once none of it is in use, so memory does not stay pinned after a spike. The stats should report how much the pool holds. Poisoning should keep catching reads and writes of returned blocks.

Today a small allocation that misses the ring mallocs the block plus its 16-byte size-class prefix, and a free that finds the ring full calls free directly. The heapAllocs and heapFrees counters count exactly those C heap calls. Past the 80 ring slots, the allocation pattern goes one to one into the C heap, and that is the cost I need to remove. My plan is a block store that carves fixed-size blocks (prefix plus kVsSmallBlock) from 256-block chunks. Each block records its owning chunk in the prefix after the size class, and each chunk keeps a free list and counts of blocks out and blocks carved. A chunk with nothing out is freed, except one spare kept to avoid thrashing at the boundary, and VsObjPoolFlush frees the spare too.

I considered simply growing the ring. That keeps memory pinned forever and still costs a heap call per block the first time. heapAllocs and heapFrees keep their counting points but now mean "past the ring", and a new chunks field reports the chunks held now. For poisoning, a block in the store and a chunk's uncarved tail are poisoned whole.

The test should pin these down. 3000 mixed-size allocations after a flush count 3000 past-ring allocations and at least 3000/256 new chunks. The blocks stay 16-aligned and at least 64 bytes apart. Freeing them all gives 3000 − 80 frees past the ring and leaves at most three chunks beyond the start: the chunks of the 80 blocks in the ring, plus the spare. Reallocating 3000 blocks needs no chunks beyond the earlier peak, and after a final flush the chunk count returns to where it started. A poisoning test checks that a block freed into the store is reported on read and write.